The quit tests repeat the same handful of lines wherever a test needs a note typed into the shared notes library and scheduled for writing: get the shared store, build a note with a fresh id and a title, append it, schedule. Two tests carry near-identical copies. I want that setup written once inside the quit test fixture, so each test only states the note's title. The tests should keep checking exactly what they check today.

Right now `QuitTest` is an empty subclass of `test::ShellTest`. Two of its tests build a note by hand. `QuittingWithUnwritableNotesAsksAndMayStay` uses the title "typed while unwritable". `QuittingConfirmsAnOpenFormBeforeTheStoresWrite` does it inside the lambda passed to `platform::confirmAtQuit`, with "typed before quitting". Each copy fetches `notes::PaperNotesStore::shared()`, creates a `PaperNote` with `QUuid::createUuid()`, sets the title, calls `setNotes(store.notes() << note)`, then `schedule()`. The only difference is the title. I'll give the fixture a protected static helper that takes the title and does those steps, and call it from both places.

I want it static because the lambda captures by reference and runs later, inside the confirm callback. A static member can be called there without capturing `this`. It also doesn't depend on fixture state, since the store is the shared singleton. I'll keep the order append-then-schedule, because the second test is about confirmation happening before the stores write, and scheduling has to stay inside the callback. In the first test, the local `store` reference is still needed for the `filePath` and `hasError` assertions, so it stays. The helper fetches its own reference. No new test is needed: both tests should assert exactly what they did before and still pass unchanged.